When the journal opens on its last rows first and the rest of the order is then read in the background, all of the earlier rows go into the list in a single insertion. With a very large journal, such as a million rows, the view's bookkeeping for that one insertion blocks the message loop, and input waits until it finishes. The earlier rows should arrive in portions spread over several turns of the loop, so the window stays responsive. Printing and export still need every row in place at once. The order should count as complete only when all its rows are in the list.

Today `settleCount` runs once the whole order has been read. If `m_shift` is positive, it makes one `beginInsertRows` call from row 0 to `m_shift - 1`, adds the shift to `m_count`, sets it to zero and ends the insertion. Then it always clears `m_batches`, emits `dataChanged` over everything when `m_sameTail` is false, and emits `OrderCompleted`. Reading the order is already sliced across turns by `s_sliceRows` and `s_sliceNs`. Putting the rows into the list is not, and that single step is where the view stalls on a big journal.

I will give `settleCount` a `chunk` argument. Each call inserts at most `chunk` rows at the front. If rows remain, it queues another call with the same generation and returns early, so `OrderCompleted` fires only after the last chunk. The existing generation check at the top already turns away queued calls from an older load. The chunk size comes from a static set through `SetOrderSlice`, which gets a third argument defaulting to 512 × `kBatch`. `CompleteOrder` passes -1, because printing and export walk every row straight away and need them all at once. The queued call from `completeOrder` uses the configured size. `OrderComplete()` also has to check `m_shift <= 0`, because the order is read while its rows are still only partly in the list.

Clearing `m_batches` on every chunk would throw away batches that were just read for rows now on screen, and they would be read again on the next paint. Batches are probably indexed by row divided by `kBatch`. Inserting a whole number of batches at the front just moves each index up by `n / kBatch`, so when `n % kBatch == 0` and `m_sameTail` holds, I rekey the map instead of clearing it. That is why the chunk size should be a multiple of `kBatch`. The last chunk, or an all-at-once insert, can leave a remainder. In that case, or when the tail is not the same, I clear the map as before. Removal (negative shift) stays a single step and clears the map. When `m_sameTail` is false, the final call still clears the batches and emits `dataChanged` over all rows.

One case still needs a look. `CompleteOrder` may run while a queued chunk call is pending. It will insert everything that is left, and the later queued call then finds `m_shift` at zero. I should check that this call does not emit `OrderCompleted` a second time or do other work it should not.

Both existing tests call `SetOrderSlice(…, -1, TJournalModel::kBatch)` so that the chunks are small. The window test should expect ceil((n − shown) / kBatch) `rowsInserted` signals. Each should start at row 0, and their sizes should add up to n − shown. `rowCount()` should end at n, `OrderComplete()` should be true only at the end, and the full order should still match a plain read.